Opening the bobbin dialog from the main window's toolbar should be harmless when the user only looks. Today, on an opened design whose bobbin is the chosen one of several listed, opening the dialog, clicking rows and closing it can rewrite the design's bobbin values from the list and mark the design as changed, so closing asks to save. A refused bobbin, with every size 0, must also leave the design and the bobbin library untouched. I want this pinned down end to end from the main window. A save afterwards must still store the chosen bobbin's price and perimeter.

The engineering-data layer is being changed so that listing the bobbins of a size and stack no longer writes into the design. Until now `listBobbins` copied the last listed bobbin's widths, perimeter and price into `ctx.Design` as a side effect. Merely opening the dialog could therefore change `BobbinPrice` and `BobbinPerim` and set `DesignDirty`, even though nothing was stored. After the change the design should take a bobbin only when one is stored. The unit tests of the dialog and of the selection functions cover that layer. What is still missing is a check from the main window, where the user actually meets the problem: a design that was just opened turns dirty without any edit, and then asks to save.

The `DesignChanges` fixture already has `WhatChangesNothingAFileHoldsAsksNothing`, a list of roads that each do something which should leave a saved design as it is. The bobbin dialog belongs in that list. I add two roads so they get the same checks as the others, instead of writing a separate test that repeats the open and save steps.

To reach the dialog the way a user does, I click the toolbar button "骨架". I use the existing `drive` hook to act inside the modal `BobbinSelDialog` and then click its close button, "Command4". Clicking a row goes through `cellRect(row, 3)` of the list. Typing a size selects all text first, then types the new value.

The setup has to make the design's bobbin "the chosen one of two". With EI48 and stack 25 the library lists one bobbin, at price 0.47. In the empty add row I type a new bobbin (11, 11, 7, 95, 0.5) and store it with "Command3". Then I save the design as a file and open it again. At that point the design must be clean and hold price 0.5. I then open the dialog a second time, expecting two listed bobbins with the mark "●" on row 0. I click row 1 and then row 0, and close. The click on row 1 is the edge case that matters: selecting another bobbin must not pull its values into the design. Afterwards I expect the design still clean, the price still 0.5, and the EIW table unchanged. A last save-as, read back with `readDesignFile`, must hold price 0.5 and perimeter 95, so the fix does not drop the bobbin from saves.

To compare the library I read every EIW record, field by field, through `db::Database`, and compare the list taken before the dialog with the list taken after. This catches any write, including a moved "●" mark, without my having to name the fields.

The second road clicks the add row at `listedCount()`, leaves every size at 0, and presses store. It expects exactly message 1040, an unchanged EIW table, and a price still at 0.5. That last check probably depends on the state left by the earlier road, so I need to look at how the roads share their window before I rely on it. Both roads need `db/Database.h` included. I should also check that `bobbinRecords` reads the same library file the dialog writes to, through `path("Lib/EIIronLib.mdb")`.